When text is already on the clipboard before the program starts, the Paste commands (menu, context menu and the toolbar's paste state) must show as enabled once the main window is up. The clipboard test should cover this, not only an empty clipboard.

Today refreshFollowsClipboard builds frmMain, shows it, and at once expects all three paste states read by pasteStates to be false. Only after that does it put data on the clipboard. So the test silently assumes an empty clipboard at start-up and never checks that content copied in another program is picked up. With the clipboard now first asked only once the window has been painted, probably to keep start-up light like the icon loading, that start-up case needs its own check. An immediate QCOMPARE there would read the state from before that first query.

I put text on the clipboard before frmMain exists. I use a non-ASCII string so the text path is not trivially ASCII. Then I wait with QTRY_COMPARE for all three states to become true. After that I clear the clipboard and keep the existing QCOMPARE for all false. The rest of the test then starts from the same empty state as before. The test pins down two things: the deferred first query does happen without any clipboard change, and a later clear still turns Paste off.